When a set of files comes with hash data, the downloader fetches them strictly one after the other, so a disc with many small files takes far longer than the bandwidth needs. We want several files of such a set to be in flight at once, each on its own connection to the same server. Progress should still show as one bar and percentage that only grows. The session code has to stay correct when several transfers run on different threads. WinINet's default per-server connection limit must not quietly turn the parallel transfers back into a queue.

The session code opens one WinINet session per process and keeps some process state. It holds the chosen route, whether the precheck is done, and three plain globals: g_gotAnswer, g_credentialsRefused and g_certificateProblem. Until now one transfer ran at a time on one thread, so plain bool and pointer globals were enough. The file that drives the download is gaining a batch fetcher that runs up to kParallelTransfers transfers on several threads. Those transfers share this session and all write these three globals.

So the first need is to make these globals std::atomic: a bool for the answer and credential flags and a const char* for the certificate problem. They are simple "something happened" records, and last writer wins is fine. Atomics give each write and read a defined result without a lock, and no reader sees a torn value. g_precheckDone and g_route are set only before the first open of the process, so I leave them alone. I still need to check that the other code that reads or writes these three globals uses them in a way that suits an atomic, for example load() or a plain assignment.

The second need is connections. On older Windows, WinINet allows only two connections to an HTTP/1.1 server by default. With four transfers in flight, the extra ones would block waiting for a connection and the speedup would vanish. I could set only the exact count, but a transfer given up inside a stalled read may keep its connection until the server closes it. So I aim for twice kParallelTransfers. I set both INTERNET_OPTION_MAX_CONNS_PER_SERVER and the 1.0-server variant. I query each one first and keep it if it is already at least that high, because lowering a limit someone raised would be a regression. I call the helper twice. The first call passes a null handle, before InternetOpenA, so the process-wide value is in place when the session is made. The second call passes the session handle, for systems where WinINet accepts the option per session. A failed set is ignored and the default stays, so the download still works, only more slowly.

Other parts move with this. The bounded-read helper pool has to keep one idle helper per parallel transfer instead of one. The batch fetcher needs a shared fetch queue; I include fetch_queue.h here for kParallelTransfers. The display's progress counting has to cope with several threads.

Tests should pin down that several transfers counting through one display add every byte exactly once. The bar and percentage the dialog receives must never go back down, and must end at the whole total. The connection limit is hard to unit-test. It is probably enough to check that a limit already above the wanted value is left unchanged.